The window placer decides whether it places the window by checking at every call whether the platform is Wayland. So tests cannot exercise the compositor-placed behaviour on X11, or the other way round. Both paths need testing in one run, for example checking that the shown part of a tall form follows the focus.

Today an anonymous free function, placesWindows(), checks whether QGuiApplication::platformName() starts with "wayland". It is called in place(), applyOnce(), reported() and, through currentScreens(), in onScreen(). The answer is fixed per process, so a test running under X11 can never reach the branch where a compositor places the window. That branch sets a fixed size and uses only the window's own screen. I'll make the decision a member, m_placesWindows, fixed at construction. The constructor takes it as a defaulted argument whose default is the platform check, now a public static, programPlacesWindows(). Existing callers keep the old behaviour. A setter would also work, but a const member keeps one placer consistent for its whole life. currentScreens() then takes the flag as a parameter instead of asking again.

The test should be data-driven over both values. A form three screens high gives a window no taller than the screen, with maximumHeight equal to height. Focusing the last band scrolls the view offset so that offset plus window height reaches the end. Focusing a band near the top brings the offset back to 0.